When a card-image import fails on the pattern folder swap and then also fails to swap the old sample folder back, the old samples are left under a staging name. The next time the card is selected, that name is cleared and the user's old samples are lost. They should stay on the card until something deliberately discards them.

Today SwapInFolder simply calls GT::FileSystemDetail::SwapInDirectory(staged, target, old). That swap leaves the outgoing folder under the name the incoming one had, which is the staged name. Staged names are cleared whenever the card is selected. So if SwitchCard's swap back of oldSamples fails, the old samples sit under a staged name and disappear on the next selection. I could make selection smarter about what it clears, but it is simpler for the folder being swapped in to carry a name nothing removes on its own. So I first rename the staged folder to a sibling temporary name from MakeSiblingTemporaryPathName, then swap. The outgoing folder then ends up under that backup-style name and stays until the caller discards it.

If the swap fails, I rename the folder back to its staged name and sync its directory. If that rename also fails, it stays under the backup name, which is still safe. This matters most when swapping back, because then the folder being moved is the old one. Callers have to discard the backup once the card is new as a whole, and SwitchCard's in-place path should restore the old patterns. A test should make both the pattern swap and the swap back fail, then select the card again. It should check that exactly one dot-named folder still holds the old samples.